The tests for the program's menu bar check only the item labels. The one exception is the PassOrder test, which also triggers the dividers to show that they do nothing. Nothing checks what each entry actually does when chosen: which dialog or message box appears, whether a simulation run starts or stops, whether quitting is requested. I want every menu item exercised in turn, in the order it appears, with its visible effect recorded and pinned in one place. That way a miswired or silently broken menu entry gets caught.

Right now MenuPanesAndFigure walks menuBar()->actions() and compares the joined text against "&Einstellungen | &Start Sto&p | Er&gebnis speichern | &Beenden | &?". Separately, PassOrder triggers the items whose text is "|" in the middle of a run loop, only to show that dividers do nothing. So the labels are covered, and the dividers are covered incidentally, but nothing checks what the real entries do. I'd rather have one dedicated test that triggers each action and records its outcome. That test replaces the label check and the divider fragment in PassOrder, and the other two tests go back to their own concerns.

The tricky part is that several items open modal dialogs: the settings dialog, the "Ergebnis gespeichert." box and the about box. Triggering them would block the test. I plan to start a zero-interval QTimer before the loop. It looks at QApplication::activeModalWidget(), casts it to QDialog, and if it is visible records its windowTitle and calls done(0). The timer fires inside the dialog's own event loop, so trigger() returns. Saving the result probably writes a file, so I wrap the test in a TempFolder to keep it out of the real working directory.

For each item I build one string: the text, then "+menu:" if it has a submenu or ":" otherwise, then the title that was opened. I append " run" if p.state.simulation.running() is true and " quit" if p.state.quitRequested is set. Both flags persist, which is visible and intended: Start leaves " run" until Stop clears it, and once Beenden sets quit, every later item shows " quit". The joined expectation pins the order, the labels, the dialog titles and the flag transitions all at once.